Painting a picture in the viewer is slower than it should be. The display copy is often 24-bit, so the window converts it at every paint. The copy should already be in a form the window can draw directly, so repaints stay cheap and scaling stays fast.

Today displayCopyOf builds the display copy in whatever format the picture has. There are two paths. When the source is Format_RGB888 and at least twice the shown size in both dimensions, it goes through shrinkRgb888. Otherwise it takes the visible part, copying only when the source rect is not the whole image, and smooth-scales it unless it is already the shown size. Either way a 24-bit result stays 24-bit, and it gets converted again on every paint. A smooth scale of 24-bit data is probably slower than one of 32-bit data as well.

My fix is to pick one target format up front: ARGB32_Premultiplied when the pixels have alpha, RGB32 otherwise. On the shrink path I convert after shrinkRgb888, so that routine keeps working on its cheap 24-bit input. On the other path I convert the part before scaling, so the scale runs on 32 bits. The alternative, converting at paint time, is exactly the cost I want to remove.

A part that is already 32-bit should pass through cheaply. Images with alpha must keep their transparency. A test should check that the copy's format is one of these two formats on both paths, and that the size equals shownSize.